When a sum of gold grows too long for its wooden label, the plank is lengthened with a second board drawn beneath it. The first board's end then shows partway along, so a visible seam sits under the label. The lengthened plank should read as one longer board with no join under the text.

Related issues in the same place:
- The side markers' planks are a little too narrow.
- The pause banner lives here, but it belongs with the other centre-screen notices.
- Gains and losses that pop up can land over any of these planks.

They should keep below them.

Today `ShowPlankTail` places `plankTail_`, a full copy of the wood picture, at depth 0.89, just beneath the plank at 0.9, shifted right by `extra`. The original plank's right end is drawn over the copy, so the board's end cap appears in the middle of the longer plank, under the label. `kReadableScale` is a separate 0.45 of its own. `DrawPaused` draws the pause banner as one of the aids.

I'll replace the tail with two sprites laid over the plank, at 0.905 and 0.906. Both stay below the label, which is drawn at once and nearer.
- `plankEnd_` takes the right half of the texture (u from 0.5 to 1) at half the face's x scale. It is placed so it spans from the face centre plus `extra` to the right end plus `extra`. The real end cap is therefore moved, not duplicated.
- `plankMiddle_` takes a thin sliver (u 0.5 to 0.52) stretched to width `extra`. Its x scale is `extra / GetWidth()`, so it fills from the face centre to where the end begins.

Simply stretching the whole plank would smear its ends. Keeping a copy underneath is what causes the seam in the first place.

The existing early exits stay: no renderable, font or fit margin; `extra` clamped to the orlop width; not in the render list; empty label; `extra` not positive. Only the last three (not in the render list, empty label, `extra` not positive) must now remove both sprites, and the destructor deletes both. `kReadableScale` becomes `Plank::kSmallestText` so the readable limit has one source. The marker plank widens from 0.28 to 0.32 x scale (78 to 90 pixels), probably to fit counts in the now proportional font.

The pause banner moves to the new notice board. A paused frame still has to redraw the markers' arrows and counts, so `DrawPaused` becomes `DrawMarkerTexts`. A new `AddPlanks` reports every plank the aids currently show as `Popups::KeepOut` entries, and `Game::Planks` gathers these from the heads-up, the aids and the notice. It probably has to include the lengthened tail's full width; I still need to check that.

Tests should pin down several things:
- `faceExtra` equals the clamped extra.
- The end's right edge sits at the face's right edge plus `extra`, and the middle spans exactly from the face centre to the end's left edge, with no gap or overlap.
- Both sprites are removed when `extra` is not positive.
- `AddPlanks` lists the shown markers and the tail.